The test harness that runs a program as a child process always gives it /dev/null as standard input. Because of that, a test cannot check how the converter behaves when it reads its input from a pipe, for example when "-" names standard input in batch mode. A pipe behaves differently from a regular file: it cannot be sought or sized, and it can close early. I want a test to be able to name a file and have the child's standard input be a pipe carrying that file's bytes, closed at the end. The test process must not die if the child stops reading partway through.

Right now child_run forks, and the child opens /dev/null and dup2s it onto descriptor 0 before exec. No option changes that. The batch frontend now treats "-" as standard input, and the stream-reading and spool calls in the handle layer exist to deal with input that is not a regular file. I need the child to read from a real pipe, because redirecting a file onto descriptor 0 would hand the converter a seekable descriptor and skip exactly the path I want to test.

I'll add a string option, input_through_pipe. When it is non-empty I create a pipe with pipe2 and O_CLOEXEC before the fork. The child dups the read end onto 0, where it would otherwise dup /dev/null. Because of CLOEXEC, the original pipe descriptors close at exec and only descriptor 0 survives. The parent closes the read end and starts a feeder thread. The thread opens the file, reads it in 64 KiB chunks, and writes each chunk in a loop until every byte is taken. It gives up on a chunk after a failed or zero-length write and goes on reading the next, then closes the file and the write end. Closing the write end is what gives the child its end of file.

I use a thread rather than writing synchronously in the constructor. A file larger than the pipe buffer would block the constructor until the child reads, and that would break running several children at once and the time-limit polling in finish(). The thread blocks SIGPIPE for itself with pthread_sigmask, so a child that exits early makes write fail with EPIPE instead of killing the test process. If the file cannot be opened, the thread just closes the pipe and the child sees an empty input.

The feeder must be joined. In finish() I join after waitpid has collected the child. By then the read end is gone, so any pending write fails and the thread ends. In the destructor I join after the SIGKILL and waitpid, for the same reason. The header needs <thread> and a std::thread member, and its comments should describe the new standard input. Tests should cover: the child sees exactly the file's bytes and then end of file; input larger than the pipe buffer arrives whole; and a child that exits without reading leaves the test process alive and lets finish() return.